The decoder settings Client.ParallelDecoding and Client.LibAvDirectory are read by looking their names up in the config registry. When nothing has registered an entry, the code quietly falls back: parallel decoding counts as on, and the libav directory counts as empty. The tests build their own private copies of these entries and pass a default, scope and component to each one. Those copies can drift from what the client registers at start-up, and they can hide a missing registration. The decoder code and the tests should read the same entries that the client registers at start-up.

Right now NativeClientDecoder has a local parallelDecodingEnabled() that looks up "Client.ParallelDecoding" through ZulBaseConfig::getConfigEntry. It treats a missing entry as enabled and compares the value text against "false". The libav loader's libAvDirectory() does the same kind of lookup and returns an empty string when the entry is missing. The test files each define their own ConfigBoolValue or ConfigStringValue under those names and call ensureRegistered on it. That means the tests decide the default, the component and the scope for these entries. Nothing checks that they match what the client itself registers.

My plan is to read the global config objects directly instead. NativeDecoder::initDecoder will call s_parallelDecoding.get(), through ClientConfig.h. LibAVLoader will call s_libAVDirectory.value(), through ZulGlobalConfig.h. I prefer this to keeping the name lookup with its fallback, because the fallback is exactly what lets a wrong or missing registration slip past. This does assume the start-up registers s_libAVDirectory before the decoders register, and I'll note that next to libAvDirectory(). What I still need to check is what these globals return if they are read before registration. I expect they return their own defaults, but I have to confirm that.

The tests need to match. In the decoder-route and decoder-rules tests, the RAII ParallelDecodingSetting class goes away. In its place a small setParallelDecoding(bool) helper registers zul::s_parallelDecoding and asserts that set() succeeds. ColourThreadRules currently holds a member that turns the setting on, so its SetUp will call the helper instead. The libav tests, meaning LoaderTest, ConvertContext and DecoderWithoutFFmpeg, will call registerGlobalVariables() and then set s_libAVDirectory. One thing to watch is that the old RAII object may have undone the setting when it went out of scope, and the new helper doesn't, so the value could leak from one test to the next. I'm assuming ScopedConfig resets state between tests, but I should check that. HiddenLibrariesLeaveOpenH264 should also pin down that "Client.LibAvDirectory" is actually registered after start-up-style registration.